Sending a whole picture into a texture with updateTexture, which is how text render targets are refreshed, stalls on llvmpipe. The driver waits for its render threads before it will write into a texture that a recent frame may still be reading. Updates should not stall. The new picture must still be what later draws sample, even while the texture is bound, and drawing into the render target must add on top of it.

Today updateTexture writes the new pixels over level 0 of the existing texture with glTexSubImage2D. On llvmpipe, writing into storage that an in-flight frame may still reference makes the driver wait for its threads first. Text targets are sent up whole, so every refresh pays that wait. I want to give the texture fresh storage instead. I'll generate a new texture name and upload the image into it with glTexImage2D as GL_RGBA8 at the stored t.width and t.height. Then I delete the old name and swap t.tex. Calling glTexImage2D on the same name might also orphan the old storage, but new storage on a new name is the surest way to avoid the wait.

Because the name changes, a few things have to follow it. The texture's parameters do not carry over, so when t.mipmaps is false I set GL_TEXTURE_MAX_LEVEL to 0 again. The filter and wrap settings probably need a look too. If the texture is a render target, its t.fbo must be reattached to the fresh texture, and then bindTarget() restores whichever target was bound. rebindTexture() then points the current sampler binding at the new name. A test should cover a bound red target that gets a green picture: the next draw samples green, and drawing blue into the target keeps the green where it is not covered.